High-score loading and saving read and write the real file under the stage folder directly, so tests, the simulation runner and benchmarks all touch disk and cannot observe or control save failures. Score persistence should go through a swappable store, and saving should report whether it failed.

Today LoadHighScores calls ReadFileBytes on HighScoreFilePath(game.stageFolder) and parses the result. SaveHighScores calls ReplaceFileAtomically with the encoded table and drops the outcome. I am moving both behind a record store held in game.services. The services aggregate is built by brace initialisation with clock, sound, music and a null slot, so the store becomes a fifth member. That means every place that fills in services has to supply one: this busy-game harness, the simulation runner, the fixture and the real program. Each of them owns a RecordFile member, the file-backed store, and passes its address. In the harness the record store is declared before game, so it outlives the pointer. SaveHighScores now returns std::error_code.

One thing to keep: DrawKeyMaterial still runs before the store is called, whatever the store does, so any store leaves the random source in the same state and simulation output stays the same. A failed write still keeps the old file, and the record stays in memory. Tests should pin down two things. First, a load with no file gives an empty table. Second, a save error comes back to the caller and leaves the random state the same as a successful save does.